Standard style icons are built eagerly. Some are built at start-up even though most runs never use them, such as the login dialog's image. They should be built only when something first draws them. The app's own image-list icons should keep drawing exactly as they do now.

Today the styles are installed plainly. loadStyle falls back to QApplication::setStyle with a bare Fusion style, and main sets no wrapper. As a result, style()->standardIcon hands back a fully made icon at call time. The login form asks for SP_DialogYesButton in its constructor even when the dialog is never shown. I plan to wrap styles in a kestro::DeferredIconStyle proxy that returns a deferred icon and asks the wrapped style only when the icon is first drawn. Both main functions install it, and loadStyle wraps its Fusion style in it. The login form moves its pixmap into showEvent and fills it only when the current pixmap is null.

A deferred icon must be able to carry a standard icon, not only a pixmap, so deferredIcon's maker now returns QIcon. That means imageIcons has to wrap its pixmap in a QIcon and return an empty QIcon when the form is gone.

There are edge cases. A call that passes a QStyleOption describes the moment it is drawn, so it is answered at once. A widget deleted before drawing must yield an empty icon. Tests should check that the wrapped style is asked once, only on first draw, and that the result matches the direct icon.